The n-gram training tests are not repeatable. The SMO optimiser makes random choices, and nothing in these tests fixes where those choices start. Comparing the full-Gram-matrix road with the cached road can therefore go wrong for reasons other than the roads' arithmetic, and a failure cannot be replayed. Every test run should take the same optimiser steps.

The test FullMatrixAndCachedRoadsGiveTheSameModel trains two CNGramsTextClassifier objects on the same set. The first uses the full Gram matrix. The second has SetFullGramMatrixLimit(0), which sends it through the caches. The test then expects the same b and w, up to float weights. If the two optimisers draw their random choices differently, they may reach a different model even though the arithmetic agrees. WeightVectorReproducesTheLearnedFunction drives a CNGramsSMOptimization directly, so it has the same exposure. I want both roads to start from one fixed seed, so that only their arithmetic can differ. Giving the tests a fixed seed is better than removing the randomness from the optimiser, which may be there to help it converge.

In this file I call SetTrainingSeed(1) on both classifiers before Train, and SetSeed(1) on the smo before StartCaches and Execute. The weight-index test that trains real mail gets SetTrainingSeed(1) before Train. The dense test trainer CDenseSMO calls SetSeed(1) in its constructor, and its header comment should note that it never seeds from the clock. Other callers of Train probably need a look for the same issue. The tests should pin down that runs with the same seed give the same model.